The comment that justifies capping the sanitizer's stack depth at eight frames says the leak suppressions still find their libraries that shallowly, as if that held everywhere. It was only checked against particular library versions. The comment should say which, and what happens elsewhere.

__asan_default_options returns "intercept_tls_get_addr=0:malloc_context_size=8". The comment above it argues that the shorter stacks save time and that the leak suppressions still match: Mesa's in the video tests, and the session bus library's in a window opened with DISPLAY set. Each matched the same blocks at eight frames as at thirty. That comparison was made with Debian 12's Mesa and session bus library, yet the text reads as a general truth. A reader on another distribution could trust it when it does not apply to them. I want to name the versions it was checked against, rather than raise the depth back to thirty for everyone and give up the saving.

The edge case worth spelling out is a newer or different library that allocates from deeper. Its own frame would fall beyond the eighth, the suppression would not match, and the leak check would report the block. So the failure is loud and noticed, not a leak that passes quietly, and the comment should say so. The code itself does not change, so no test is needed. The test changes that come with this are a separate matter.